File dialogs opened by scripts that pass Windows-style filters show doubled patterns. "Text Files (*.txt)|*.txt|" appears as "Text Files (*.txt) (*.txt)", and the same happens for the import, export and append commands. When a description already ends with exactly the patterns it filters on, it should be shown unchanged. Descriptions that name no patterns, or name different ones, should still show the real patterns so users can see what the dialog filters on.

Right now qtNameFilters splits on '|', turns each pattern's ';' into spaces, and always builds "description (patterns)". Qt reads a filter's patterns from its last parentheses, so the added group is what filters. The catch is that a description like "Text Files (*.txt)" already shows those patterns, and appending them again is just noise. Dropping the suffix whenever the description has any parentheses would be wrong: for "Web Page (*.htm)|*.htm;*.html", Qt would only see *.htm and lose *.html. So I'll compare instead. I normalise both the trailing parenthesised part of the trimmed description and the real patterns in one way, with ';' turned into spaces and whitespace simplified. Only when the two match exactly do I emit the trimmed description alone.

Edge cases: a description with "(*.js;*.vbs)" matches the patterns "*.js;*.vbs", and a description with no parentheses still gets "(patterns)" added. The test data needs updating: "document" and "closing bar" lose the duplicate. New rows pin down the semicolon match and the mismatch case. The transfer dialog expectations and the header comment need the same update.